The resume test, which stops a deep scan at forty percent and checks that it ends up identical to a single uninterrupted run, only ever uses the reformatted FAT32 image. That image exercises one filesystem layout. A partitioned disk on which every engine finds files is a harder case for resuming, and it should get the same guarantee, checked in the same way.

DeepScanResume.AScanStoppedAtFortyPercentEndsAsOneRun hardcodes "fat32-reformatted.img". It copies that image twice, once into the temporary folder and once into a "stopped" subfolder. It scans one copy straight through and the other with a stop and a resume. Then it compares TreeKeys and GetItemCount. None of that logic depends on the image itself, so the only thing pinning it to FAT32 is the literal name. I want the same check on "deep-disk.img", a partitioned disk where every engine reports files. There, resuming has to restore state across several engines and partitions, which is exactly where a resume bug would hide.

I could copy the whole test body for the second image, but that duplicates thirty-odd lines that then drift apart. A value-parameterized fixture is better: a TestWithParam<const char*> named StoppedScan, with the body reading GetParam() in both CopyFixture calls, instantiated with both image names. Each image then fails on its own, under a name that carries only its index. The other DeepScanResume tests stay as they are. I still need to confirm that deep-disk.img exists as a fixture that CopyFixture can find. I also need to check that the forty-percent stop point still lands mid-scan on that image, so that the resume path is really exercised rather than the scan finishing before the stop.